Right-clicking the game board does nothing today. The board already knows four commands: toggle the forbidden-point marks, copy the game record, save it, and review it. But a player has no way to reach them from the board itself. A right click on the board should open the client's skinned popup menu. The marks switch should come first and carry a check mark when it is on. The copy, save and review items should be enabled only once a finished game is there. The right click must not place a stone or send anything to the server, even on the player's own turn.

The board panel's window procedure already routes menu-style WM_COMMAND messages through MenuCommand. That dispatches cmdForbiddenMarks, cmdCopyGame, cmdSaveGame and cmdReviewGame, so the behaviour behind each item exists. What is missing is a way to raise a menu. The panel does nothing special with the right button; WM_RBUTTONUP just falls through to the control's default handling. I want a right-button-up on the board to open a context menu at the cursor and then run whatever command comes back.

The panel should not draw the menu itself. The form owns the skinned VevevuMenu1, and the rest of the client's menus go through it. So I give the panel a MenuRunner callback that takes a list of TMenuEntry and a screen point and returns the chosen command, with 0 meaning none. The form sets it in FormCreate. Without a runner the right click simply does nothing, so the panel stays usable where no form is around. MenuEntries builds the list from the client's state. Its order is the switch (checked from ShowForbidden), a separator, copy, save, another separator, then review. The three game commands are enabled from CanReview. ContextMenu runs the menu and, if something was chosen and the panel is not being destroyed, hands the command to MenuCommand.

In the window procedure I still let CustomControl::windowProc see the button-up first, so capture and mouse-up bookkeeping stay consistent. I wrap that call so an exception from it cannot stop the menu. I convert the LPARAM point with GET_X_LPARAM/GET_Y_LPARAM, which needs windowsx.h, then ClientToScreen. Then I return 0. The Destroying_ checks matter because the menu loop is modal: the panel could be torn down while it is open, and the command must not run then.

The test has to drive a real modal popup, which blocks the thread that opened it. So a helper thread waits for a visible window of class "#32768". It reads the items through MN_GETHMENU and GetMenuItemInfoW, skipping separators and recording caption, enabled and checked. It can take a screenshot, then posts key presses to the menu. The right click itself is sent as WM_RBUTTONDOWN/UP to the board after placing the cursor. The helper records whether it found the menu, and the test asserts that.

The test should pin down several things. In a running game on my turn, a right click on the empty double-three point shows the switch enabled and the game items disabled. Escape changes nothing. Down then return toggles the switch, the red cross appears, and the next opening shows the item checked. Toggling again clears the cross. Through all of it the table's outgoing mark count is unchanged, so the click sent nothing and placed no stone. Then, with a finished game, I clear the clipboard and check two more things. All four items are enabled. Choosing copy with down, down, return puts the expected record text on the clipboard. One capture of the open menu is saved as board-menu.png.

Timing is the fragile edge: finding the menu, letting it draw, and spacing the posted keys all rely on sleeps. The wait for the menu is bounded so a missing menu fails the assertion instead of hanging. I should still check that the skinned menu answers MN_GETHMENU the way a standard popup does.